The LogFollow test HeadAnswersAsGetWithoutTheBody loops over request targets by value, so each `std::string` is copied on every pass. That copy is needless and likely draws a compiler or linter warning about copying in range-for. The loop should read the strings without copying, and the test's behaviour should stay the same.

The test builds a braced list of two strings, one from path(id, "/log") and one from path(id, "/artifacts/download?path=a.bin"). It then walks that list with a `const std::string` loop variable. A braced list in a range-for becomes a std::initializer_list, whose elements are already const strings, so binding by value copies each one again for no benefit. The loop body only passes target to SCOPED_TRACE and to Req for the GET and HEAD requests. Probably neither needs its own copy, but I should confirm that Req takes the target by value or by const reference.

The fix is to bind the loop variable as `const std::string&`. The initializer_list lives until the loop ends, so the reference stays valid for every pass. I prefer an explicit reference over `const auto&` because it keeps the type visible and stays close to the current line. The test logic and its assertions are unchanged, and the existing test still covers it.